The test for a refused property range only looks at warnings that mention the property's URI, so any other warning raised while opening the plugin goes unnoticed. It should confirm that the refused range is the only thing warned about, while still tolerating the machine-dependent failure to lock ring memory.

Right now `ARefusedRangeIsWarnedAboutOnceInEachPassThatListsIt` keeps only logged warnings whose text contains the URI. Its comment says everything else the open warns about is not this test's concern. That is too loose now that more failures are reported as warnings, such as `restore_state` failing to ask the plugin for its properties. A stray warning like that, or any other that does not quote the URI, would pass silently and hide a real fault in the open path.

I considered comparing the full warning list. The trouble is that locking ring memory may fail depending on the machine, which would make the test flaky. So I invert the filter: keep every warning except those that begin with "Failed to lock ring memory", tested as a prefix with `rfind(..., 0)`. The lock text may carry more detail after that prefix, so it is worth checking against wherever that warning is logged. The assertions that follow stay untouched, and any extra warning now shows up in them. I also rewrite the comment to say that every warning of the open is this one, apart from the memory lock.